This file does not match the project's formatting rules. The pace calculation in `UpdateEstimate::SecondsLeft` runs past the column limit, and the returned string in `ProgressBar` wraps differently from how the formatter lays it out. I want the file to pass the format check cleanly, with the estimate and the bar behaving exactly as they do now.

`SecondsLeft` computes the pace in one long conditional line. When more than one page is done, it divides the time between the first and last page lines by `pagesDone_ - 1`. Otherwise it falls back to `kPageSeconds`. That line is too long for the formatter. In `ProgressBar`, the return breaks after the `'#'` run, but the formatter packs both fill strings onto the first line and moves only `tail` to the continuation. Neither spot has a logic problem. This is layout only, probably left over from edits made without running the formatter. I will let the formatter's own output decide both wraps rather than hand-pick break points, because a hand-made wrap would just fail the check again.

The expressions stay token-for-token identical, so the arithmetic, the `std::max` clamps and the `snprintf` tail text all stay the same. Nothing else has to change for this. No new test is needed. The existing tests for the remaining-time estimate and the bar text should pass unchanged, and the format check over this file should report nothing.